The Linux disk layer trusts numbers it reads as text from sysfs more than it should. A partition start or size that does not parse, or that overflows once turned into bytes, can yield an extent that misses a write which really lands in it. Extents and writes near the top of the 64-bit range wrap when summed. Device numbers and libata port numbers that are too large or badly formed are truncated, or can end in an exception; the fuzzer found one such port. Unreadable values should lead to the cautious answer, never a crash.

Today PartitionExtent::Overlaps checks `offset < start + length && start < offset + count`. Both sums are plain uint64_t arithmetic, so a partition ending exactly at 2^64, or a write whose end runs past it, wraps to a small number and the test gives the wrong answer. The partition reader takes start and size from sysfs through a fallback reader and then turns 512-byte units into bytes. A value of 2^55 sectors or more overflows in that step, and a value that fails to parse quietly becomes the fallback. Either way the extent can be small or misplaced, and a write into the real partition would not be checked against its hold. Device numbers are probably read with a sscanf-style parse. That accepts leading blanks and signs and cuts values wider than 32 bits, so "4294967296:1" could read as 0:1.

I want every such number to be all or nothing. The text is parsed whole as decimal with from_chars, with no sign, blank, trailing character or hex prefix, and it must fit its type. A sector count is accepted only if it is at most max/512, so the product cannot overflow. When start or size is missing or bad, I set the extent to start 0 and length ~0. The alternative the code already suggests is dropping the partition or using a zero fallback, but both would let a write through because of a number that did not parse. Covering the whole disk means any write at least gets asked about. A bad "dev" leaves major and minor at 0:0 while start and length still come from sysfs. No hold is ever on 0:0, so such a partition is always checked.

For Overlaps I switch to differences. If offset >= start, the write touches the partition when offset - start < length. Otherwise it touches it when start - offset < count. Neither side can wrap, and a count of 0 never overlaps.

The same strictness goes into a parser for the "MAJOR:MINOR" form, exposed so it can be tested on its own, and into AtaPortNumber. That should return -1 for anything that does not fit an int rather than throw, which is what the fuzzer hit. I also need to check that nothing cuts the port to 32 bits: "ata4294967297" must not become port 1 and read link1's sata_spd. Along the way I put the directory handle in ReadDiskCandidates under a unique_ptr so no path leaks it. The disk-number parsing for PhysicalDriveN names in the storage layer needs the same treatment, with its own tests.

The tests should pin this down. A table of partitions under loop3 covers: ordinary values; the largest sector count that still fits; 2^55 sectors; a value beyond 64 bits; a minus sign, a plus sign and a leading blank; a trailing "x"; an empty value; hex; and a missing start. Each bad value must give 0 and ~0 and overlap both the first and the last 512 bytes. Oversized or non-numeric dev values must give 0:0 with a normal extent. The partition count must be the table plus the loop3p2 the fake already has.

A separate table exercises Overlaps at the end of the range. It includes the case where the write ends where the partition begins, a write of length ~0, and a write whose end wraps past 0. The device-number table lists valid forms up to 4294967295 and rejects every stray character, including a trailing newline. Last, a disk under an oversized ata element must be read without throwing and classed as SATA, while port 1 with an unknown link speed stays ATA.